The names of an OpenVPN account's settings, such as remote, port, udp, cipher, and the ca/cert/key/tls files, are typed as separate string literals in two places. One is the client's account schema. The other is the helper that reads a connection request. Nothing ties the two together, so a rename or typo on one side breaks OpenVPN requests without any warning. Both sides should take these names from the shared helper protocol. The helper should also read a request through parsed settings rather than an untyped dictionary.

Today the client's OpenAccount schema spells "remote", "port", "proxyIp", "key", "name" and the rest as bare strings. The helper's OpenVPN class keeps a copied platform::Value dictionary, looks up those same strings with account[key], and turns each value but udp into text with textOf, which formats non-strings via "%@". The only thing that keeps the two sides agreeing is that the strings happen to match. The protocol header already holds the shared request keys (ip, host, portList, proxyEnabled and others), so the OpenVPN property names belong beside them. I'll add constants there under the exact property names the schema uses now, which leaves the wire format unchanged. I'll call the private-key constant kPrivateKeyKey and the account-name constant kAccountNameKey, because bare names like "key" and "name" are ambiguous in a header full of *Key constants.

The schema then uses those constants. sharedKey will use ipc::kSharedKeyKey, which probably exists in the header outside the lines I'm touching. "auth", "lzo", "tunMtu" and the ipsec entries stay as literals because the helper doesn't read them. On the helper side, OpenVPN stores an ipc::OpenVPNSettings declared in helper_request.h. openVPNAccountToArgumentArray and writeOpenVPNCertificates take that type. Numbers arrive as NumberOrText and are turned into text with text(). Problem messages must still name the key, which the constants make possible. I'll point the header comment at helper_request.h so the per-request rules live in one place. Tests should check that the schema property names equal the constants, that the argument array still refuses a missing or unsafe value and names its key, and that the certificate files keep the order ca, cert, key, tls.